The library's text-to-float helper with a default and the scripting layer's float reader (used by StrToFloat and ValidFloat) each carry their own hand-written parser for the same format: optional sign, digits with the user's decimal separator, optional exponent, no stray characters. Two copies can drift apart. I want one shared reading rule. The default-returning helper must keep trimming its input and must still return the default for "Inf", "NaN", overflowing values and malformed text.

Today textToFloatDef trims the text, then walks it by hand. It takes an optional sign, ASCII digits, the decimal separator from formatSettings() and an optional exponent that needs at least one digit. It builds a C-notation byte string and converts it with QLocale::c().toDouble, falling back to def when there are no digits, on leftover characters, or when the conversion fails. The script module's readFloat does nearly the same walk. It differs in that it accepts "inf" and "nan" in any case after the sign, and in that it reports success when the converted value is infinite. The two loops are the same idea written twice.

I plan to call the shared TryStrToFloat with formatSettings() in textToFloatDef, on the trimmed text, rather than keep its own loop. That lets the QLocale include go. The shared reader accepts infinities and NaN, which this helper never did, so I also require std::isfinite on the result. That one check turns "Inf", "-inf", "NaN" and an overflow such as "1e999" into def, whatever the reader reports for them. The script functions should now go through the same reader, with the same settings, and still throw EConvertError on failure.

Tests should pin down several cases. "  1,5 " with a comma separator gives 1.5. "1e", "e5", a lone sign, a wrong separator and trailing text all give def. "inf", "NaN" and "1e999" give def here, while the script's StrToFloat still accepts "Inf". Signed exponents such as "2E-3" read correctly.